The line sender is hard-wired to push each line's datagram straight out of a datagram socket. That blocks the run from using any other way of delivering lines, such as one that buffers several lines and hands them over later. Lines should go through whatever transport the run is set up with, and the sender should still honour a stop request and report read errors as it does today. Its summary should still give how many lines were sent and how many could not be handed over, with the first failure's reason, so users see the same report whatever the transport.

Today `send_lines` reads each line, builds its datagram with `build_datagram`, and passes it to a local `send_datagram`. That function calls `sendto` on `destination.socket_fd` with `destination.address`, retries on `EINTR`, and updates a `send_tally`. The tally holds a sent count, a failed count, the errno of the first failure and any read error. `report` prints "Successfully sent N logs…" and, when something failed, "Failed to send N logs… : reason". The destination is passed as const all the way down, because a bare `sendto` changes nothing in it.

The trouble is that the sending logic lives in the line sender, so the file decides the transport. I could branch on the kind of destination right here, but then every transport's details would pile up in a file whose job is to read lines. Instead I give the transport its own per-message send and a final flush. The tally just embeds the transport's count of sent, failed and first error, and the sender calls the send for each line and the flush once after the loop. A transport that buffers or holds a connection has state, so the destination can no longer be const. That ripples into `send_log_file`, its declaration, and the archive forwarding path (`forward_archive` and `forward_archives`). The caller that owns the destination probably needs the same change. The `sys/socket.h` include goes because nothing here touches sockets any more. The `EINTR` retry has to survive inside the datagram transport; that still needs a look when I write it.

The flush sits after the loop on purpose. The loop ends on a stop request, at end of file, or on a read error, and in every case anything the transport still holds has to be handed over or counted as failed before `report` runs. Otherwise the printed numbers would leave out the last buffered lines. The report keeps its exact wording and still prints the read error first. The first error it shows is whatever the transport saw first, which for a buffering transport may come from the flush rather than from a single line.

A test should feed a file of known lines through a fake or datagram transport and check that sent plus failed equals the number of lines read. It should check that the flush happens once, even when a stop is requested partway through, and that lines which fail only at flush time show up in the failed count with the first error's message. A check that the datagram path still reports the same counts and text as before would guard the ordinary case.